Several test fixtures (Accessibility, Shortcuts, Rename) each build their starting folder by hand, creating the Docs subfolder and writing small text files line by line. The setup should become one shared, readable call, so new fixtures can describe a folder of subfolders and files without repeating the boilerplate.

Today each SetUp sets folder_ to the work directory under the home, then calls fs::create_directories for Docs and opens std::ofstream once per file, writing contents such as "a" or "b". The same few lines are copied across fixtures, and they differ only in which names appear. I want one helper in the shared driver header next to click and drag. It takes the folder plus two initializer lists of names, one for subfolders and one for files, and creates the folders with create_directories and each file with std::ofstream. The header then needs <filesystem> and <initializer_list>, and the source file needs <fstream>.

To keep the helper's interface small, each file holds its own name rather than taking a separate content argument. That changes what b.txt contains, from "b" to "b.txt", so the Rename test RefusedNamesReportAndChangeNothing must expect "b.txt" to confirm that the existing file is untouched. Any other test that reads file contents probably needs the same check.